On a first run, a quit request (for example SIGTERM) that arrives while the configuration dialog is open does not end startup. The program goes on to the shortcut import and the latest-version question. Those questions spin their own loop after the quit has already been used up, so the program hangs instead of exiting. A quit at that point should stop startup cleanly, with nothing asked after the dialog.

In Start(), on a first run, I call window->ShowConfig(app::fConfig::ToolTab) and then only check `!window` before moving on to ShortcutImport() and askForLatestVersion(). `window` is probably a guarded pointer, so it becomes null only once the main window is actually deleted. A quit that closes all windows while the dialog runs hides the main window, and deletion probably happens later through the event loop. So right after the dialog returns, the pointer is still live and the next prompts run. I'll also return when the window is no longer visible. Closing already records the quit, so I don't need a separate "quit requested" flag, and at this point nothing else should have hidden the window.

The test starts from empty AppSettings and expects exactly one modal question, the configuration dialog. Its answer callback calls QApplication::closeAllWindows(). After Start() and processEvents(), it asserts that every expected prompt was answered, that exactly one was asked, and that mainWindow() is null.